At the end of a collection, the memory layer settles node frames without knowing how many nodes that collection freed. It should be told how much was reclaimed, so frame settling can respond to how much a collection actually freed.

Right now the collector tracks only a yes/no fact in `freed_any`. `queue_free` sets it on any non-null node, and `collect` uses it to decide whether to call `series::bump_code_epoch` before clearing it. `memory::settle_node_frames` is called with no arguments, so it has no idea whether one node or a large batch came back. I want to pass it the real count. The simplest way is to turn the flag into a `size_t freed_count` that `queue_free` increments. A separate counter beside the flag would only duplicate state. The epoch check becomes `if (freed_count)`, which keeps its meaning. The reset to zero stays right after that check, so each collection starts its count fresh.

The count is taken when a node is queued, not when it is actually freed. Flushing a full queue early inside `queue_free` changes nothing, because `flush_free_queue` runs before settling, and by then every queued node has been counted once. `settle_node_frames` elsewhere needs a new signature that takes the count. Any other callers of it probably need a look too. A test should check that the value passed matches the number of non-null nodes queued during one collection, that the count is zero again for the next collection, and that the code epoch still moves only when something was freed.